Repairing an interrupted operation can leave a world's files inconsistent with one another. Suppose a user edited one target after the interruption, before it had received its new content. That edit was made on the old content, yet recovery still rolls the other targets forward. Also, if a target changes while recovery is running, it is simply abandoned as "changed", so the outcome depends on timing. Recovery should pick a direction that fits what the user saved. It should cope with files that change under it, or stop with a clear message. Preview should report the same outcome.

Today `repair()` works out one direction per operation. If any journal says Forward it goes forward, otherwise back. It then plans each folder and acts on the plan in one pass. A target found with neither the new nor the old content becomes Leave, and its staged (forward) or kept (back) copy is renamed beside it under a marker chosen by direction. At act time a step can fail. `PutInPlace` returns false when the target no longer matches `expected`, or a Remove finds a different stamp. The old code then turns that step into Leave on the spot and carries on with everything else.

Both paths go wrong. The first involves a forward operation where one target was edited by the user while its staged file still exists. That target never got the new content, so the user's edit was based on the old content. Rolling the rest forward mixes eras across the operation. Such a Leave should send the whole operation back. I'll put that choice in a `decide` step that plans forward, checks each Leave for a staged file on disk, and replans Back if it finds one. `preview()` must call the same `decide` so it reports what repair will really do. The second case is a target that changes between planning and acting. Turning it into Leave mid-run means the direction was chosen on stale facts. It can also save the wrong copy, because the marker follows the direction rather than what the copy actually is.

For the race, I'd rather not patch steps in place. I'll make a failed Put or Remove throw a private `ChangedMeanwhile`. `PutInPlace` already restores the target when it refuses. After the throw, the repair re-reads each part's journal and plans again. A part whose journal is gone, or now belongs to another operation, gets marked `done`, and `partsOf` skips done parts. Folders already finished in an earlier attempt are therefore not redone, and their targets and notes stay in a `Report` that lives across attempts. The retries stop after attempt 3. At that point the repair raises an `Error` asking the user to stop whatever is writing the files. Looping forever would be worse. Journal phases are set before any file moves on each attempt, so a run killed during a retry still resumes the same way.

I'll also merge the forward and back branches of `plan` into one rule parameterised by direction. Leave now saves whichever copy is whole. It prefers the copy this direction would have put there, and falls back to the other. For example, going back with an unsound kept copy but a sound staged one, the staged content is still saved. Each step records `sourceIsNew`, and both the saved-name marker and the note follow it rather than the direction. To keep `repair()` readable, the per-folder work moves into `act` and the per-operation loop into `repairOperation`. The count of repaired operations still excludes ones where no plan was left to act on.

Edge cases to watch: the one-time direction switch must look only at Leave steps whose staged file really exists. A Leave after the new content was already placed and its staged file disposed of should not force a rollback. A retry can also switch direction, if the first attempt changed nothing in the offending folder. The final log reports the direction of the attempt that completed. The header gains `done`, `Report`, and the three new members.

Tests should cover several things. A forward journal where one target was edited and its staged file is present should bring every target back to its old content, with the edited one left alone and saved by the marker. A target altered between plan and act should end consistent rather than half-left. Persistent interference should produce the error after the retries. Preview must agree with repair on the direction.